The main window has no place to keep the data callback configuration, meaning whether callback is on and the list of ten callback numbers. It also gives the profile sequences no way to take part in handling window messages, and no clean way to make sure a page has been read from the device before that page's values are used. Because of this, the profile import and export flows cannot read or apply callback settings through the main window. They also cannot react to their own messages. The main window should hold the callback values, read them from the device, let other code handle chosen messages, and read a page on demand.

Today MainWindow keeps the GeneralSettings and per-page state: the pages_ array, pageRead_ flags, and the dialogs_ map for menu commands. on_message goes straight into its switch over m.id, so any message it does not know about has nowhere to go. The profile sequences live outside the window, so they cannot answer their own messages without the window knowing about them. Callback data has no home at all. I want a CallbackSettings struct with an active flag and an array of numbers, sized by a constant of 10. I also want read_callback_settings to fill it by sending DRV_CALLBACK_ON once and DRV_CALLBACK_NUMBER for each index through shell_.gate. If a send fails, it leaves an empty string or inactive instead of keeping stale values.

For the messages, I am adding a hook map keyed by message id, which mirrors how set_command_dialog already works. on_message checks it first and returns the hook's result. That way the window can hand a message to the sequences without either side learning the other's details, and I avoid adding cases to the switch. One caveat: a hook replaces the built-in handling for its id. A hook registered on UWM_READ_DEVICE would shadow the window's own case, so hooks should only use ids the window leaves alone.

ensure_page_read exists so that a sequence can pull a page's values before it exports them. It returns early if the page was already read or the page does not exist yet. Otherwise it sends UWM_READ_DEVICE to that page and marks it read. Tests should check three things. First, a failed callback send leaves the number empty and active false. Second, a registered hook receives its message and its return value comes back from on_message. Third, ensure_page_read sends only once and does nothing for a null page.